Several declarations and definitions break lines inconsistently or run past the project's line-length limit. Long signatures, such as the alert backends' makePanel, are wrapped with deep alignment after the function name. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

Right now QtAlertWindowBackend::makePanel is defined with the return type and qualified name on one line. Its three parameters are then aligned under the opening parenthesis, which pushes the std::function parameter well past the width the rest of the code keeps to. The same shape appears in the abstract makePanel declaration and in the overriding declaration in the header. Other spots are off in smaller ways: a one-line static join body, a constructor with an inline empty body, and ternaries and throw expressions that run long.

I'm going to apply the formatter's layout uniformly rather than hand-tweak each site. For makePanel, that means putting the return type on its own line. The name and first two parameters follow, with the callback parameter on a continuation line. Nothing semantic changes: signatures, override and pure-virtual markers, and bodies all stay identical. So no new test applies; the existing build and suite should pass unchanged.